Several initialisation and session behaviours of the integration layer are not pinned down by tests. The success check on the per-database result text should count an entry as successful only when it ends exactly in the expected uppercase marker. An entry that merely contains "OK" somewhere, such as "BOOKS could not be opened", must count as an error, and so must lowercase "ok" or "secured". A failed installer must stop initialisation before any database is asked. The databank tab flag should default to true and follow whatever the host sets. These rules need tests so later edits cannot quietly break them.

The existing installer-failure test checks the single message, the missing code list and the zero return values. It does not check whether the databases were still contacted. `service.log` already records calls, so I can assert that `InitializeFromConfigurationFile` never appears after the installer fails. That states the real promise: nothing runs past a failed `CreateConfigurationFile`.

For the result parsing, the danger is a substring test that finds "OK" anywhere in an entry. I give the fake collection the text "BOOKS could not be opened<?>DB2 connected". Both entries should come back as code 2, and I expect two entries, an overall success of 0 and a 0 from `InitializeVNFromConfigFile`. "BOOKS" contains the letters but does not end in the marker, and "DB2 connected" has no marker at all. In the same test I also feed "DB1 ok<?>DB2 secured". A case-insensitive comparison would wrongly accept these, so I check they too give code 2 and an overall result of 0. I only assert the error code, 2, and leave the success code alone.

`HelpTopicAndServiceCalls` makes `GetExceptionResults` fail and then calls `CheckExceptions`, but it only shows the failure is contained. I add a count check on `GetExceptionResults`, expecting two entries in the log, which is probably the earlier call plus the failing one. That shows the failing call was really attempted and not skipped.

That same test ends with an unchecked `SetDatabankTabFlag(false)`. I move the flag into its own test and read it back through `moru::session::MoruGUIDataFunctions::Instance().GetDatabankTabFlag()`, which needs the session header included. The test checks true at first, false after setting false, and true again after setting true. One caution: the session is a singleton shared across tests. The default-true check therefore depends on no earlier test leaving the flag false, and moving the stray false-setting out of the other test supports that. The final step back to true also leaves the flag at its default for later tests.